The animations page and related code mix two spellings for the same concept: members, handlers and store columns use the short form "spec", while other names in the same classes, such as fill_special and special_personality_rows, spell out "special". This makes the code harder to search and read. All of these names should use "special" consistently, so that one grep finds everything about special move entries and special personalities.

The LxListsAnimationsPage header declares the special-move tree view and list store as spec_tree and spec_store. Its handlers are named on_spec_entity_edited, on_spec_entity_editing_started, on_btn_add_spec_clicked and on_btn_remove_spec_clicked. Yet in the same class the filler is fill_special, and the data type the page imports is SpecMoveAnim. Nothing is broken; the short form just forces readers to know both spellings. I want a pure rename to "special" everywhere in this area. That covers the header members and handler declarations, their definitions, the column constants (SPEC_* and MOVE_SPEC_*), the move table fields spec_entries and spec_start, the type SpecMoveAnim, TBL_TALK_SPEC_LEN, and on_spec_personality_edited in the monster main page.

The risky part is the string lookups. The builder UI file must rename its objects "spec_store", "spec_tree", "cr_move_spec_entries", "cr_move_spec_start" and "spec_personality" in step with the code, because the builder looks them up only at runtime, so a mismatch would not show up when compiling. I still need to check where the add/remove buttons and edit handlers are connected, and any test code that names the old identifiers. A test should open both pages and confirm every renamed widget and store resolves. It should also check that editing a special entry still writes to special_entries and special_start.